When standings are shown, the pane holding the chart and the standings table can leave the table squeezed to a sliver. It should make room for a readable table of about ten rows and six race columns beside the frozen columns. If that room is not available, the chart should collapse.

StandingsTable is a QTableView with frozen columns laid out by layoutFrozen. It has no way to say how much space it needs to show a given number of rows and race columns. The pane that hosts it has only kMinimumHeight and kViewMinimum to work from, so it cannot size the splitter sensibly when standings appear. I'll add a RoomFor(rows, races) query on the table. Width is frozenWidth() plus races times the horizontal header's defaultSectionSize. Height is the header plus rows times the vertical header's defaultSectionSize. Each direction also gets one scroll bar extent from PM_ScrollBarExtent and twice frameWidth().

For the header height I take the larger of the current height and sizeHint. Before the table is first shown, height() is probably not laid out yet. I'd rather have a fixed formula than sizeHint() on the whole view, which doesn't take a row or column count. The pane side still needs work: tableRoom(), makeRoom(), and collapsing the chart below kTableCollapseBelow. A test should check that RoomFor grows by exactly one defaultSectionSize per added row or race column. It should also check that RoomFor includes the frozen width.